The exiftool and folder-metadata code, and its tests, do not follow the project's formatting style. References bind to the name (`const QUrl &url`), braced initialisers have no inner spaces, and long signatures and calls are aligned under the opening parenthesis. These files should match the rest of the codebase, so that formatter runs stop producing unrelated churn in later reviews. Behaviour must not change.

The reader that merges exiftool batch results with the in-process readers works as follows. `readFolderMetadata` settles each URL from `batch.texts` when a text is present. Otherwise it falls back to `extractBuiltInMetadataText`. It then delivers, one by one, the URLs the batch left unsettled, each through `readImageMetadata`. None of that logic changes. The work is purely presentational: `&` moves onto the type, braced lists get inner spaces (`{ url, ... }`, `ImageMetadataResult { url, ... }`), and any wrapping follows the configured column limit rather than parenthesis alignment.

I touch only the lines I am restyling anyway. Some signatures, such as `readImageMetadata(const QUrl &fileURL)` and `readBatchWithExiftool`, probably still need a look on a further pass. The header declaration of `extractBuiltInMetadataText` has to match the definition's new spelling. The exiftool runner, its header constants and both test files get the same treatment. In those files long strings and expressions are re-broken, and the shell fragment in the fake exiftool is split across string literals without altering the concatenated script. Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed. What matters is that the split test strings still join to the same shell text.